Everything the report code knows about a bill form is spread over separate free functions keyed on the report type. That covers the header table, the line query, the Chinese captions, the template entries and the template paths. The report-source code also loads bills from the database and writes bill PDFs and images itself, so the reports layer is tangled up with bill knowledge. I want each bill kind to carry its own form description: code, captions, line query and layouts. Reports and the sample data used in tests should read from that one place, so that adding or changing a bill form touches one spot.

This file builds sample report data for each form. sampleOf currently gets its header captions from headerCaptions(t). It builds the sample BillCode prefix from the first two characters of headerTable(t). It pulls the detail column names out of lineQuery(t) by matching the "AS alias" pattern. forms() walks btCKJH through btCKDB. For each entry from templateEntries it builds a full path with templatePath and then strips it back down with QFileInfo::completeBaseName. That round trip through a file path only recovers the layout name, which is a sign the data sits in the wrong place.

The bill kinds now own this description. The old free functions headerTable, lineQuery, headerCaptions and templateEntries go away from the BillType header. So I switch every use here to bills::billKind(t): form.captions for captions, code.left(2) for the BillCode prefix, form.lineQuery for the alias scan, and form.layouts for the names in forms(). I use kind.code rather than some leftover table helper on purpose, because the table name should no longer leak into the reports layer. I should check that code.left(2) still gives the same two-letter prefix the old table name produced. The fixture in the other test uses "JH." for btCKJH, so the code should start with "JH". With layouts as a direct list, forms() no longer depends on path handling or trimming.

The rest follows elsewhere. ReportSource drops loadBillHeader, loadBillLines, writeBillPdf and writeBillImages, and billReportData loses its TBillType argument. Those now live in the bills print code, and the tests call kv::bills::billReportData, writeBillPdf, formLayouts and formPath. The tests should pin that btSXCH lists three layouts and that btCKJH and btDayReport list one each. They should also pin that formPath trims the chosen entry and resolves it under Reports/, and that the sample captions and detail columns still match what the templates name.